Extracting entries from a zip archive with many small entries is slow. Each entry opens its own read positioned at the local header, so walking the archive costs many small, separate reads, even though the entries sit back to back. Extraction should reuse data already read for neighbouring entries so that a sequential pass over the archive issues far fewer reads. Output must stay byte-identical, and damaged-archive detection must keep working.

Today ExtractInto builds an EntrySource from the file, ioBuffer_, the clamped chunk size, the entry's localHeaderOffset and the limit. It also passes a head size of kLocalHeaderSize plus the central record's name length, so the source fetches exactly that prefix before anything else. Each entry therefore begins with its own small read, and nothing carries over between entries. I want a shared read-ahead window, held by the archive as readAhead_, that the source draws from. With it, reading one entry's trailing data already pulls in the next entry's header. The source needs a bound for how far it may read ahead. entriesEnd_, probably the start of the central directory, keeps the prefetch from running into the directory or past the file. Head then takes only the minimum it needs, kLocalHeaderSize. The real name length comes from the local header, which can differ from the central record, so requesting it up front was guesswork anyway. The existing check that head is shorter than kLocalHeaderSize still catches truncation.

Because pieces may now point into shared read-ahead memory, NextPiece hands out a const pointer. InflateInto casts it for zlib's next_in, which zlib only reads. The stored path probably needs the same const change, and the EntrySource constructor and Head signature change along with it. The archive must create readAhead_ and compute entriesEnd_ when it opens. Tests should cover extracting every entry in order and out of order with identical output, an entry whose local name length differs from the central one, and truncated archives still reported as damaged.